tolmark-sim writes its transcript to standard output. If that output fails partway through, for example because the disk is full or the output is closed, the run still exits 0 when every expect held, or 1 when one failed. A caller then trusts a transcript that is truncated or missing. A transcript that cannot be written should make the run a script error (exit 2). The run should stop at the line whose output was lost and say on the error stream which line that was. The exit-status documentation should say this too.

Today ScriptRunner does not keep the transcript stream at all. It hands it to the HeadlessDesktop and keeps only errors_. Run loops over getline until stopped_ is set or the script ends, and it never checks whether anything reached the transcript. A failed write sets the stream's badbit and nothing else happens, so the status comes from the expects alone.

I will store a transcript_ reference in the runner. The line loop moves into a private RunLines, and its condition also tests transcript_, so the run stops after the first line whose output failed. Run then calls transcript_.flush() and checks the result, because output held in a buffer can also fail at the end. On failure it writes "the transcript cannot be written (line N)" to errors_ and turns kAllHeld or kExpectFailed into kScriptError. An existing kScriptError or kGameFailed is left alone, since those already tell the caller more. I am not checking the stream after every single write inside the desktop, because testing once per script line is enough to name the line. The header comments and the tool's usage comment need the new meaning of status 2.

The test uses a streambuf that accepts a fixed number of bytes and then refuses each further one. It covers three cases: nothing fits (line 1); the frame fits but the later state output does not (line 3); and a failed expect whose own output is lost, which must still come out as kScriptError and not kExpectFailed (line 2). Each case should also check that exactly the accepted bytes were written, so no later output sneaks through.